Wave sequence lanes set to play their steps in random order have nowhere engine-wide to get their shuffled step orders. Today they fall back to linear order. The engine context should own that shared resource, create it at startup and hand it to the per-note sequence blocks. This matters so randomised lanes actually shuffle, and so each note's order is returned once the note is done.

Right now the engine context owns the streaming manager, the wave sequencer per-note pool and the other shared pools, but nothing for shuffled step rows. When WaveSequencerSubRateParamsPool::Take clears a block, it resets it with no pool at all, so a randomised lane has no row to shuffle into. I want the context to own a single row pool behind a unique_ptr, with a getter next to GetStreamingManager and GetWaveSequencerSubRateParamsPool, and a forward declaration alongside the other pool classes. Take will then pass that pool into Clear, and a block with no context still plays in order.

I create the pool in CreateOwnedObjects before the wave sequencer pool, so any block that is taken can reach it. In DestroyOwnedObjects I reset it beside the library listener. Recycling must hand the rows back, because a free block that kept its rows would starve the notes that are playing. A test should check three things: the context exposes the pool, a randomised lane plays every step once per round in a non-linear order, and the free-row count goes back up when the block is released.